Closing an editor window while a grid cell is still being edited, or while a row has unsaved changes, loses that work without a word. This happens whether the window goes by its close box, by code unloading it, or because the window that owns it closes. Every way of closing should first end the open edit and try to save the row. If the save fails, the user should be asked whether to discard the row and close, with No as the default. Answering No keeps the window and the row. A row that already failed on leaving the grid should not be saved again or reported twice.

Until now a window's unload could not be refused and did not end its controls' open edits. It ran Form_Unload, hid the window, took it out of the registry and deleted it later. Text typed into a grid cell stayed in the editor and was never saved. A pending row in GridRowEditor simply went away with the window. The grid tests build a plain forms::Form in RowWorld, so nothing in them can observe closing at all.

The real fix sits in the forms runtime and the row editor. Form::Unload now ends the open edits of the window's controls and then asks Form_QueryUnload, which may cancel. It reports whether the window actually went. GridRowEditor gets SaveBeforeClose, which saves the pending row or asks DiscardAndCloseQuestion with vbYesNo + vbQuestion + vbDefaultButton2. I keep the decision in the window's Form_QueryUnload instead of teaching Form about grids. The runtime stays generic that way, and a window with two editors, or with its own save question, can combine them. To mirror how the editors will wire it, the test window is a small EditorWindow. Its mayClose hook is consulted from Form_QueryUnload and set to w.rows->SaveBeforeClose().

The tricky case is a row whose save already failed when focus left the grid. Calling LostFocus again on close would re-run SaveRecord and show the failure a second time. So the editor remembers the failed row and its non-status cells. When the same row is still current with the same contents, SaveOrDiscard skips straight to the question. If the user edits the row in between, the cells differ, and a fresh save attempt is the right thing.

I want one table-driven test that crosses the three paths (close box, Form::Unload on the window, Form::Unload on its owner) with the outcomes: the save succeeds, the save fails and the answer is No, the save fails and the answer is Yes, and the failed-on-leaving case. Each case types "77" into row 2, column 3, and asserts the grid is still editing. That proves the close itself ends the edit. SaveRecord records the quantity it sees, and the test expects exactly one entry of "77" in every case: the typed text was committed and the save was tried once. For the failed-on-leaving case, focus first moves to the other grid, the recorded list is checked, and the close must not add to it. ScriptedMsgBox scripts the answer, and the test checks there is exactly one box with the right buttons.

When the window stays, the flag stays set and the row stays at 2 with "77" and the "?" marker. The owner must also stay loaded, since an owner stays with a window it refuses to lose. When the window goes, the flag must be cleared, so nothing is pending for the next grid editor. The return value of the close must agree with IsLoaded in both directions. For the close box I read the result through IsLoaded, because close() reports only whether the widget closed.

Ownership needs care because unload deletes windows later. When the window goes, I release the unique_ptr. In the owner path the kept window is also released, since unloading the owner at the end takes it along. Before that final unload I clear mayClose so the cleanup cannot be refused. Then I flush DeferredDelete events so each case starts clean.